Several game tests check a posted floating message field by field, and each spells out the checks in full, with different subsets. Some skip the text, some skip the one-second timeLeft and lifetime. I want one shared check that covers every field a rule sets on a message, so the tests agree and stay short.

Today the messages test, the weapon-column upgrade test, the level banner helper, the hits penalty test and the health-pack test each compare a FloatingText's x, y and colour by hand. Coverage varies. Only the messages test looks at timeLeft and lifetime. The hits test checks the loss and health messages' position and colour but not their text. A single helper in the shared test builders header fixes this: it takes the expected text, position and rgb, and always checks timeLeft and lifetime at 1.0f.

For that header to hold an assertion helper, it needs gtest, string_view and the messages header for FloatingText. Every failure should stream the text, so a failing case in a loop shows which message broke. I use exact equality on floats, as the existing tests do. The text goes in as a string_view so callers can pass a literal, a const char* or a std::string. The messages test then has to include the builders header. The hits test can now pin down "1 GUN LOST" and "5 HEALTH LOST" directly.